Two calls to scenario_files, one in compile_in_memory and one in run_compile, are written on a single line that runs past the project's line-length limit. They should be wrapped to match the formatter's style, with no change in behavior. This keeps formatting checks clean and the code easy to read.

Both compile_in_memory and run_compile build a ScenarioFiles value by calling scenario_files(req.out_dir, host_path_separator(), req.scenario_name, req.train_code). Each call sits on one long line, probably past the column limit the formatter enforces. The fix is only a reflow. I break after the equals sign and put the call on the next line with a continuation indent. That is probably how the formatter itself would lay these out, so it won't rewrite them again later. I'm keeping the local names files and names, the argument order and the const qualifier exactly as they are.

Nothing else has to change, since the logic is untouched. The behavior is the same, so no new test is needed. The existing compile tests should still pass. Running the formatter check over the file should come back clean, which is the real confirmation.